In debug mode, every script error is written to standard error each time it reaches the engine loop. A handler that fails on every frame floods the output with the same line. Failures of files and handlers also already produce their own report, so the output repeats itself. I want each distinct script error printed once, with repeats counted. Reports should name where the failure happened, meaning the script line and the window and message when there is one.

Today TakeScriptError returns early outside debug mode or when the current host has no last-error text. Otherwise it copies the host's last-error text into errorDisplayText, clears it on the host, and then prints it with kScriptErrorPrefix through fprintf every time. Nothing remembers that the same text was printed a frame ago. Nothing knows whether the host had already reported that failure when it happened. That is the cause of both the flood and the duplicate output.

Whether an error has been shown is best tracked by the host, not here. The host is where a failure's location and call site are known. The host will report file and handler failures as they occur and mark them shown. It will also offer ShowPendingError for errors nobody has reported yet, such as those from in-memory chunks. So TakeScriptError calls ShowPendingError before reading and clearing the text, and it drops its own prefix and print. The prefix constant moves to the host. errorDisplayText is still kept as before for the screen. The lua tool needs the same treatment, and it prints the repeat counts at the end. A test should raise one error every frame in debug mode and check for a single stderr line plus a repeat count. It should also check that a handler failure is not printed twice.